The frame-equivalence test proves that every scene draws the same grids, the same random numbers and the same particles, but it never says how a frame settled its cells. A case meant to exercise the claims could quietly fall back to drawing every trail, or the reverse, and still pass. Scenes that a configuration file can force, where points pile onto a few cells, are also untested. I want each case to state which way its frames go: always redrawing, always by claims, or some of each. I also want cases for these piled-up shapes, so a regression in either path shows up.

Today each Case in the test describes a field, a trail, a speed range, the groups, and when the scene is emptied or refilled. The test runs the frames and compares every cell against the recorded grids, checks the random numbers drawn, and checks that a frame allocates nothing. None of this looks at which path the scene took. The comments on several cases say things like "the scene keeps each cell's claims" or "the claims take them on", but nothing enforces those claims. Equal output from both paths is the point of the test, so only a direct question to the scene can tell them apart.

The scene is also gaining a walk budget. When the walks of a frame run past it, the claims pause for some frames, and the pauses lengthen. So a scene can now legitimately switch between claims and redraws from one frame to the next. The scene will expose whether the frame just drawn settled by claims, which is probably a thin wrapper over its own claims-in-use check. I record one letter per frame: 'c' for claims, 'r' for a frame that drew every trail. Frames with no particles are skipped, because in the emptied-and-refilled cases those frames say nothing about either path.

I could have recorded an exact per-frame sequence, but that would tie the test to the precise lengths of the pauses and to the budget, which are tuning. A three-valued expectation, kRedraws, kClaims or kBothWays, is tighter than nothing and loose enough for that. I check it with two expectations: a 'c' appears exactly when the way is not kRedraws, and an 'r' appears exactly when the way is not kClaims. The recorded string goes into the failure message. Every existing case has to gain the field. Most are redraw cases. The claims cases become kBothWays; two of their comments already describe a refill that draws every trail again, or claims that start only partway through.

In claims_in_step_depth32, the two small groups move off the exact corner cells, from (0,0) to (1,1) and from (63,47) to (62,46). Probably that keeps the case about groups covering one another in step, rather than about corner piling, which now gets its own case. The recorded grids for that case will need regenerating.

Three new cases mirror shapes added to the benchmarks. The first has speeds of -300 on an 80 by 60 field, bouncing with no turns, and groups in the four corners. The particles hop between a few border cells, and I expect this scene to stay on claims in every frame. The second puts whole groups on one cell each at speed 1, bouncing in step, so the claims should pause and give kBothWays. The third is a 5 by 3 field under 700-long trails, a redraw case. It tests the edge where the trail is far longer than there are cells.

The expected data for the new cases has to be generated like the rest. The test should pin down that the piled-up corner scene never drops to redraws. It should also pin down that the in-step scene does both, so the pause really happens.